The batch-line writer keeps its own private description of the HizliHarket work table: column names, text widths and a positional value list that must stay in step with a hand-built INSERT. The stock-balance work writer repeats the same kind of positional code, and every caller of a write transaction formats its own failure report. Any change to a work table's layout means editing several places that can silently drift apart. The batch screen should keep writing the same movements and work rows, and report the same transaction failures, from one shared description of the tables.

Today `storeInWorkTable` builds its INSERT by joining the names in `kWorkColumns` and as many "?" marks, then binds a `QVariantList` whose order must match that array. It converts each Currency with `toDouble()` and casts DRM and KRITIK to int. A `Q_ASSERT` on the count is the only guard. The same array also drives `fitWorkColumn`, which cuts text to the script's widths. In `write`, `insertValues` hands `InsertSQL` a 23-item positional list for "stokhareketi", including constants ("NORMAL", "STOK"), an empty string, zeros, and a false for NORMAL_DEGIL. When the outer transaction cannot begin or commit, the code wraps `batch.error()` in a `QSqlError` and calls `SqlSupport::reportError` itself, naming the routine "InsertSQL".

All of this is positional bookkeeping that the table catalogue can own. I am giving the catalogue a list of work tables, HizliHarket and bakiyerporu, with their widths, plus lookup by name and a case-insensitive column index. With that in place, a writer can fill a row by column name and bind it without the caller knowing the order. HizliHarket then becomes a chain of named sets followed by an append, and `BakiyeRowWriter` follows the same pattern. Because each value is looked up by name, the catalogue's column order differing from the old array no longer matters to the caller. A full column-by-column INSERT array in this file would only repeat the catalogue, so I drop it.

For the movement, I build a `TStokHareketAllOf` by field name and pass it to `insertMovement` with cleaned texts. That ties the batch path to the stock module's own record type instead of a second positional list. The risk is the fields I no longer set. The old list wrote explicit zeros, an empty string, and false for NORMAL_DEGIL, so I still need to check that the record's defaults store the same values. Cleaning now applies to every text, including "NORMAL" and "STOK", which were passed exact before. They are plain, so this is probably harmless.

I also stop reporting transaction failures by hand. `WriteTransaction` takes the label "InsertSQL" and reports its own begin and commit failures, so the caller only calls `nothingWritten()`. The inner per-line transactions stay unlabelled, as before, so they show nothing.

`fitWorkColumn` goes away with the array. Its callers elsewhere and its header declaration need a look, and width fitting should probably come from the catalogue's Alpha sizes. I need to confirm whether the new writer trims to those widths or leaves the caller to do it. The writer must also still turn Currency into doubles and the two flags into their stored 0/1, as the old code did. The QSqlError, QStringList, QVariant and iterator includes become unused and can go.

Tests should fix the report format: the engine's message, "\r\r\n", then the statement, under the routine's name. They should cover a locked begin, a commit broken by a deferred foreign key (statement "COMMIT"), and a closed connection. Unlabelled transactions should show nothing. Beyond that, a round trip through the HizliHarket and bakiyerporu writers should read back the same values as before, and a written movement should match the old stored row, including the fields now left at their defaults.